The dictation road tests are flaky in two places. The Escape test presses the hot key, waits for the recording status image, then speaks and presses Escape. That image appears before capture starts and before Escape is grabbed, so the key can land too early. The test should wait until recording has really begun. Separately, the per-fixture openbox install checks in these tests duplicate host-program checks that now live elsewhere and should go.

Right now EscapeDiscardsTheDictation waits only for lastImage() to read "IconRecording" before it calls speak() and sends Escape through xdotool. The app shows that image before capture starts, and it shows the recording window only after capture runs and Escape is grabbed. So a fast xdotool Escape can arrive when nothing is listening for it. The dictation then isn't discarded, or the test misreads what happened. The fixture already has recordingWindowShown(), and untitledWindows() is being rebuilt on shelltest::titledWindows so a notice whose title ends in the app's name no longer counts. Waiting on that window is the right signal. Comparing another image or adding a sleep would keep the race. I'm also wrapping speak() in ASSERT_NO_FATAL_FAILURE, because it asserts internally and a failure there should stop the test rather than run on into Escape.

UnstoredDictationTest and MenuWindowDictationTest each assert shelltest::installed("openbox") before starting the window manager. The shared SetUp is moving to vctest::requireHostPrograms with a list. I should still check that openbox is on that list or is covered some other way before I drop these per-fixture checks, so that a missing openbox still gives a clear message rather than just "openbox did not start". The test that matters is that Escape, sent after the window appears, returns the icon to rest and stores no dictation.